Nothing checks today that the firmware only reads and writes registers the simulated chip actually has. A stray access to a missing peripheral address could go unnoticed. Add a boot test that runs a normal session and fails on every such bus error, naming the address, direction and reason.

The Boot fixture already boots a board, runs it to reports and checks things like the first report and trigger counts. What it never looks at is the bus error log on the machine, which probably records accesses to addresses the modelled chip does not implement. So a firmware slip onto a missing register, or a gap in the peripheral model, would go unnoticed. I want a test that runs a realistic session and then walks b.machine().bus().errors(), turning each entry into a failure.

I boot with a fixed distance of 33.5 cm, type "xyz" over time so that the key and serial paths run too, and wait for two reports so that measurement and printing code both execute. I use ADD_FAILURE inside the loop, not a single assertion on the list being empty. That way every bad access is reported, each with its address in hex, whether it was a read or a write, and the recorded reason, which makes the cause easier to find.